The company list reads each quoted row's price limits from the store one row at a time. This happens on every live refresh, so a long list costs one store query per row each time. The list should fetch the limits with a few reads per refresh, while the board colours stay the same.

Right now CompanyListSource::readPriceLimits loops over m_rows and calls company::readPriceLimits for each quoted row. Each call goes through myDb::getPriceLimits for a single company id and day, so the number of queries grows with the row count on every refresh. A list usually holds a single day, and only a few days where quotes are old. So I'll read all of a day's limits in one query, by day only, and keep them in a hash keyed by company id. In this header I declare readPriceLimitsOfDay next to readPriceLimits, which needs QHash included.

The source will cache one hash per day it meets. Rows not quoted, and companies missing from that day's map, keep the limits reset. The day reader skips malformed rows and rows that priceLimits rejects. A test should check that the colours match the per-row path, that a list spanning two days works, and that a company without limits gets none.